The copy and mirror walks read the job's mode from mutable state on the worker context: a move flag, a mode field and a reverse flag that the job runner sets before each walk and has to remember to clear. Tests do the same and sometimes leave the flag set for a later walk. This makes it hard to tell which rules a walk runs under. The mode should go to each walk directly. The progress counters should also say that they count MiB. The copy-walk tests need to follow this, and keep checking the same behaviour as before.

Today each walk is a member of WorkerContext, and CopyWalk decides how to behave from fields on the context. RunJob sets context.mode and clears context.reverse. For a move it sets context.move to true, walks, and sets it back to false. For sync it sets reverse before the second walk. SameSecondRuleOf reads mode and reverse off the context. The walk tests copy this pattern: they assign context.move = true or context.mode = mode before calling Copy(), and they pass member-function pointers like &WorkerContext::CopyWalk to the fixture's Walk helper.

The trouble is that the mode is ambient state. A walk's rules depend on whatever the last writer left behind. In LinksAreNeverWrittenThroughAndMoveLeavesWhatTheyReach, context.move is set once and is still true when the second, hand-built walk through the linked destination runs. That walk is therefore a move, but nothing at the call site says so. I want the mode to be an argument of the walk. CopyWalk and MirrorClean become free functions taking the context, and CopyWalk also takes the mode. Inside, the walk turns mode and direction into one rules value: mirror, move, and the same-second rule. Nothing then has to be reset.

I could have kept the members and only wrapped the flag setting in a helper. That still leaves the fields in place for anyone to forget. Passing the mode makes each walk's rules visible where it is called, and RunJob no longer needs to save and restore anything. RunJob itself moves out of the copy pass so it can be called directly. The reliability test for names in every script then calls it instead of filling pass_jobs and running CopyPass. That is probably also why the pass-level job list and total move to the run state, gRun.

In this file, the fixture (changed elsewhere) gives me CopyBetween(from, to, mode), Copy(mode) and a Walk helper that takes any callable on the context. The edits follow from that. Every `context.move = true; Copy()` becomes Copy(kModeMove). The mode loop in AnEntryOfTheOtherKindIsReplacedOnlyByMirror passes the mode instead of assigning it. Direct member-pointer walks become CopyBetween or Walk(MirrorClean, ...). The second walk in the links test has to pass kModeMove explicitly to keep the move it was silently getting before. If I missed that, the test could still pass or fail for the wrong reason. The counters are renamed to done_mib and posted_mib, so those assertions change name only; the expected values stay, such as 1025 and zero for hidden or stray temporary entries.

CopyBetween takes no direction, so these tests probably all run the forward direction, as they did when reverse stayed false. I should check that CopyWalk's default direction is the forward one so the same-second behaviour under sync is unchanged. The single-file source check still expects MirrorClean to make no kStartFind call. The unlistable-source cases still expect false, one log line, pass_failed set and no stop request.

The tests should pin down that move deletes only the copied sources, and that a failed update under move keeps the old file and logs "Copy failed 5 - Aborting". Only mirror should replace an entry of the other kind. The counts and posted positions should be unchanged. Together these show that passing the mode gives the same results the flags did.